When the player is started with a disc argument, it only checks that the path exists. It never works out whether that path is an optical drive, a disc image or a folder. The rest of the player then has to guess again. The argument should be classified once, at startup, and anything that cannot be recognised should be rejected with the existing "no such file, folder or device" message.

Right now parseCommandLine takes the first disc argument and accepts it if it is non-empty and QFileInfo::exists says yes. It stores only the raw string in CommandLine::disc. That existence check says nothing about what kind of thing the path names. A path that exists but is neither a device, an image nor a usable folder gets through, and whoever opens the disc later has to classify it again. I would rather ask the disc layer directly through disc::sourceFromArgument. That gives one rule both for "is this acceptable" and for "what is it", instead of a loose filesystem check followed by separate classification somewhere else.

A failed classification returns exit status 2 with the same error text as before. I keep result.disc as it was, because its empty value still means "search the drives". I add an optional source field to CommandLine alongside it, and the header needs to include Disc.h. The empty-string case now depends on sourceFromArgument returning nothing for it, which is worth checking. Tests should cover a nonexistent path, an empty argument, and one valid example of each kind, asserting that the source is set correctly.